When the main window is resized or maximised, the list columns keep their widths. A wider window leaves an empty band to the right of the columns, and a narrower one brings in a horizontal scroll bar. The lists' widest columns should grow and shrink with the list. Saved widths should still reflect the window's normal size.

The apps view holds the list handle and can rescale its columns when the DPI changes. Nothing moves the columns when the list's width changes, so resizing the window only moves the empty space around. The shared list helpers now offer a per-list record of which columns follow the width, plus a routine that hands them the difference since the last call. I give the apps view its own record with column 0 as the follower. I also give it a followWidth method that passes its list and that record, and an accessor so the main window can read it. This matches what the cache and cookie views get, and the main window's layout calls each view.

The first call only notes the width. That keeps the initial layout from being treated as a change. A DPI change alone moves nothing, because the known width is scaled to the new DPI first. The apps list is not among those whose saved widths take back a maximised window's extra width. That probably needs a look if its widths are persisted. Tests should pin down the sharing arithmetic: the last column takes an uneven share's remainder, there is a floor that scales with DPI, and a column the list lacks gets nothing.